With read-ahead turned off, the scheduler is meant to run one probe at a time, each inside the request that needs it. This mode is the yardstick for benchmarking. A cell whose last probe overran is still handed to a background probe, and its old value (2) is returned at once. That makes the yardstick wrong. In this mode, hung cells should be waited for like any other cell.

Today `renew` checks `cell->hung` first. If the cell is hung, it starts a probe when none is running and returns straight away, so the request gets the stale value while the probe keeps going. That is right when read-ahead is on. With `s.read_ahead` false, though, the promise is one probe at a time inside its request, and returning early both breaks that and understates the time per request. My fix is to take the background shortcut only when read-ahead is on, adding `&& s.read_ahead` to the condition. Otherwise the hung cell falls through to the normal path: wait for the running probe, or start one and wait, within the probe's bound. I prefer this to adding a separate path because the normal path already has the bound and the one-at-a-time behaviour. The header comments for `renew` and `read_ahead` need updating to match.

The test turns read-ahead off and makes one probe, s/a1, run forever. It lets the second request overrun, then moves the clock past it. The next request should return ".2.1.4.1.1 2" only after exactly `kProbeBoundMs`. `fake::most_running` should stay at 1, showing that no probe runs alongside another.